When replayed footage runs out, the replay tool only finds out by watching the error stream for the camera's "failed to read frame" line and hiding that line. This is fragile and mixes error output with control flow. The tool should be told directly when a replay file has no more frames.

Today `setReplaySource` takes the global state's `stateMutex` and swaps `makeFrameSource` so that runs read from a file. `ReplayCamera` passes reads straight through. Because of that, when a file runs dry the scan loop behaves as it would for a broken camera. It prints the read-failure error, sleeps, and retries. The replay tool sees the end only by filtering `std::cerr` for that exact text, which is brittle coupling. The shared state is also being split up: `DetectorState` gains its own methods and loses the global and `makeFrameSource`. So frame-source selection probably now belongs to the scanner, reached through `processScanner().setFrameSource`.

I'll let `setReplaySource` take an optional `onEnd` callback that is captured into each `ReplayCamera`. In `read`, a failed `capture.read` calls `onEnd` once, via `std::exchange` to null, and then returns false. Firing only once matters because the loop keeps retrying after a failed read. A null `onEnd` has to be tolerated. Reporting from the source is better than adding an end-of-stream state to the scan loop, which would be the other obvious route. The replay tool's `FootageWatch` goes away and it passes its own notifier instead. Tests should check that the callback fires exactly once after the last frame, never on successful reads, and that a missing callback is harmless.